When the 9×9 chart is open, its "条件" button and its weak-point list open the main window's settings and weak-point windows, but those windows are unusable. The chart runs modally, so any window belonging to the main window sits blocked behind it and ignores clicks until the chart is closed. The user sees the settings dialog appear and cannot touch it. These windows should appear above the chart and accept input while the chart stays open, and the main window itself should keep waiting. Once the chart closes, they should go back to being ordinary windows that block nothing.

Today the chart's callbacks for settings and the weak-point list are plain void functions. Clicking SpeedButton12 or WeakListButton calls them as long as m_reading is false (the menu entry calls the weak-point one regardless), and the main window shows its own window. The chart is run like exec(), which makes it application-modal. A tool window parented to the main window is then blocked like every other window outside the chart. The windowing system drops its mouse input, and it may also sit beneath the chart. The callback has no say in this, and the chart never learns which window was opened, so it cannot do anything about it.

The fix needs the chart to hold the window. I'll change openSettings and openWeakPoints to return a QWidget*. The chart then makes that window the newest application-modal window, which is the one that takes input, and marks it stay-on-top. Modality only takes effect on a hidden window, so I hide it first, change the settings, and show, raise and activate it again. I considered reparenting the window to the chart or making the chart non-modal. Either would change what the main window can do while the chart is up, and the main window is supposed to keep waiting. Returning nullptr keeps the old behaviour available for a callback that runs its own modal dialog.

Restoring matters as much as lifting. For each window I record the original modality and stay-on-top flag once, in a list guarded by QPointer in case the main window deletes it, and I skip windows already recorded so a second click doesn't overwrite the saved state with the lifted one. On FormClose and in the destructor I hide each window, put back its modality and flag, and show it again only if it was visible. Otherwise the settings window would stay application-modal and lock the main window after the chart is gone. The menu entry for the weak-point list should also respect m_reading, as the buttons already do, so nothing opens in the middle of a reading.

Other code has to follow the new signatures. The main window's callbacks need to return their windows, which still needs a look. The test rig's lambdas must return nullptr, and the chart source needs <algorithm> for the duplicate check. The header gains QPointer and <vector>.

The test should go through real window-system clicks, because QPushButton::click() would skip modal blocking entirely. I'll build a main window with a button, give it a tool window holding a button, and open the chart as an application-modal child of the main window. Pressing SpeedButton12 should show the settings window. A click on the main window should do nothing, while a click on the settings window should register. After the chart closes, the settings window should still be visible, NonModal, and without the stay-on-top hint, and both windows should take clicks again.